Every post to the production index currently rewrites the affected B-tree pages on disk right away and fsyncs them. For bulk edits that means a great deal of small I/O. We want the page writes batched, but a crash must never leave an index that a later open trusts while its trees are stale or half written. A reopened index should report that it was left unfinished, show correct orders, and repair itself.

Right now insert, update and remove change B-tree pages in place. The only durability call on the interface is flush(), which is documented as "makes every change durable (fsync)". Each post therefore costs its own page writes. Deferring those writes is easy to do in memory, but a process that dies between a change and the write leaves trees that disagree with the records, and the next open would walk them and believe them. So I need an on-disk signal. A reserved header byte gets set durably before the first pending change reaches the file, and it is cleared only after a complete write-behind has itself been made durable. An opener that finds the byte set cannot trust the trees. It builds its orders from the records and rewrites the file at the first change or at rebuild().

In the interface header I need to document this contract. The writes land at flush(), at close, or when many have piled up. I also add wasLeftDirty(), which defaults to false so that other implementations keep compiling. flush() now also clears the mark, and destruction flushes. I deliberately do not force an immediate rebuild on a dirty open, because another process may still be writing. The record layer can call rebuild() when it holds the table alone. The tests should pin down three things: the mark byte is set after a post and cleared by flush and by close; a fork-and-_exit crash after a few posts and after many leaves the mark set and is reported at reopen; and the reopened index then checks clean against the records.